Several tool windows build their widgets lazily on first show, and each one repeats the same pattern: a setVisible override, a built flag or null-pointer check, and a Build call. The guards differ from window to window and are easy to get wrong. The lazy-build behaviour should live in one place and be shared by all these windows.

Today TFormInst, Tformnvval, TFormAktiv and others each override setVisible so they call Build before QWidget::setVisible. Each Build guards itself differently. Some use a built_ flag, some check whether a widget pointer such as grid_ or nutrients_ is still null, and TFormSalt and TFormsiffror guard at the call site instead. Refresh and RefreshEnergyChart also read built_ so they skip work before the first show. The duplication invites drift. For example, a pointer-based guard only works as long as Build always sets that pointer.

I'll put a small BuiltOnShow base in gui/BuiltOnShow.h. It derives from QWidget, passes the parent and window flags through, owns the flag, overrides setVisible to run a pure virtual Build once, and exposes IsBuilt. Each window then derives from it, marks Build override, and drops its own flag and setVisible. Refresh checks IsBuilt() in place of built_. The base should set the flag before calling Build, as the removed code did, so that a nested show during building doesn't build twice. TFormSalt calls Refresh in its constructor, so its Refresh probably still needs a look. Hiding must never build. A test should show a window twice and confirm the widgets are made only once, and that Refresh before the first show is a no-op.